When GW_SIMULATION is on, no uniform porosity or porosity map is given, and there are no INF_RICHARDS columns to take the soil's porosity from, the aquifer gets zero porosity and holds no water (examples/groundwater wrote 0 m3 in it). The run should instead stop with a clear error naming the ways to supply a porosity.

In read_aquifer_params the last fallback calls from_bottom_nodes(s, s.THETAS, s.gw_porosity). It comes after the branch for the uniform porosity value and the earlier branches. Its return value is ignored. Only the Richards columns have a bottom layer whose THETAS can lend the aquifer a porosity. Without them gw_porosity probably keeps its zeros and the run goes on quietly. So I will test that return. On false I print an error naming GW_UNIF_POROSITY, GW_POROSITY_MAP and the GROUNDWATER table, and say the soil's porosity comes only from INF_RICHARDS columns. Then I call stop_run() and return false. That fits how this function already fails, and it is better than a silent default porosity that would invent water.

The groundwater tests that set only GW_UNIF_HYCOND now need GW_UNIF_POROSITY 0.3 to keep loading. The boundary test's porosity expectation changes from 0.0 to 0.3. A new case should pin down that a bare GW_UNIF_HYCOND load fails with this exact message.